Importing a big sheet on a virtual machine spends too much system time. Large arrays are advised as transparent huge pages. On hosts that reclaim memory the guest leaves free for a few seconds (free page reporting), every huge page comes from that reclaimed memory, and the host has to fault all of it back in. The 1M sheet's import then takes about 0.7 s of system time, against about 0.2 s with plain pages. Huge pages only help when the memory was in use a moment before. I want large arrays to stop being advised as huge pages. The comparison benchmark should also report system time, so this cost is visible.

Right now ReserveLarge, for both vectors and strings, reserves the room and then calls AdviseLargeArray on the resulting buffer. AssignLarge probably does the same in its growth path. For buffers of at least c_nLargeArrayBytes (4 MiB), AdviseLargeArray rounds the range inward to 4096-byte boundaries and calls madvise with MADV_HUGEPAGE. That only applies on Linux when the flag exists. The header comment argues this turns tens of thousands of page faults into hundreds.

That argument assumes fresh memory is cheap to fault. On a guest with free page reporting it is not. Memory freed a few seconds earlier has gone back to the host. A huge page needs a fully backed 2 MiB region, so the host must fault in all of it again. Plain pages come out cheaper there: 0.2 s of system time against 0.7 s. Huge pages only win when the memory was touched a moment before, at 0.05 s. That case is less common than the fresh-import case I care about. Raising the threshold or trying to detect the host would keep a fragile heuristic around. Dropping the advice entirely is simpler and never worse than what the system does by default.

So I remove AdviseLargeArray and c_nLargeArrayBytes, and the sys/mman.h include goes with them. ReserveLarge reduces to a plain reserve. What stays useful is reserving once at the exact size and keeping freed memory between phases through KeepFreedMemory. I guard malloc.h with __GLIBC__ instead of __linux__, because the mallopt-style tuning belongs to glibc and not to Linux as such. I should check that KeepFreedMemory's own guard matches, so musl builds still compile. AssignLarge's comment should now say what it really guarantees: room of exactly n, not doubled. I rewrite the header comment to explain why there is no huge-page advice, so nobody adds it back.

To see this effect in practice, the comparison tool's child measurement also returns system seconds from ru_stime, and the table gains a system-time column for raw, dxflib and Veltrane. The note under the table explains that system time is part of CPU time and is sensitive to the VM effect. There is no functional behaviour to test beyond the build. What the benchmark should pin down is that Veltrane's system time on the 1M sheet drops toward the plain-page figure. A second check is that the new columns line up with the header.